When several files are queued, the input field shows a summary with the count and the first few file names. It always shows the same fixed number of names, however wide the field is. Long names get cut off mid-word in a narrow window, and a wide window wastes space. The summary should show only as many whole names as fit, marking the rest with "...", and it should update when the window is resized.

Today queueSummary builds its text from up to k_namesShown file names, adds ", ..." when more are queued, and fills both parts into the "Files queued" text. showQueue puts that text into m_inputField without checking its width. I'll give queueSummary a fits predicate and have it try from the most names down to one, returning the first candidate that fits. If none fits, it returns the bare count. "Files queued" then carries only the count, and the names are joined on after it. Measuring stays in MainWindow, which measures each candidate with QFontMetrics::horizontalAdvance against the field width minus a small allowance for the frame and margins. That keeps the helper free of Qt and testable with a plain lambda.

The summary also has to be rebuilt in layoutContents when the width changes. That should happen only when there is more than one file and the field still holds what showQueue last put there, compared against m_shownInput. Otherwise a path the user typed in would be overwritten. Tests should cover these cases: a predicate that accepts everything gives the full list; one that rejects long texts drops names and keeps ", ..."; one that rejects everything gives only the count; and a queue of one or zero files is unchanged.